The four fuzzy approximation methods (LLogInfCrisp and the three LZadInfCrisp variants) now run, but unlike the perception-based logical deduction and the defuzzifications, nothing checks their optimised code against the definitions on many random cases. Hand-written cases cover only a few situations. I want the reference comparison tests to also cover the approximations, on seeded random rule bases and inputs, and to demand exact agreement of inferred degrees, fired-rule marks and fired counts. Because these methods skip rules and end samples early, a subtle divergence could otherwise go unnoticed.

This file already holds a step-by-step reference for the logical deduction and for the defuzzifications, compared exactly with the library on random rule bases built by buildHandRuleBase and buildLinguisticRuleBase. The approximations have no such reference. I want one that reads every degree where it is used and keeps nothing between samples. I also update the header comment so it names the approximations.

For the conjunctive form, each output sample starts at 1. Each enabled rule contributes min(1, 1 − A + B). When that value is 0 the sample is finished, and no later rule is read. For the disjunctive form, each sample starts at 0 and takes the maximum of T(A, B). A t-norm selector chooses the product for 1, Lukasiewicz max(0, A + B − 1) for 2 and the minimum for anything else, and a value of 1 ends the sample. The marking rule is the subtle part. A rule is marked fired only when it strictly lowers (CNF) or raises (DNF) the sample, or when it ends the sample. A tie does not mark it. The hand-written cases elsewhere, "equal implications" and "equal values", rely on exactly this.

I read each rule in a fixed order in one helper. A disabled rule is skipped. The consequent degree B is read first, and a rule whose B is inert (1 for CNF, 0 for DNF) is dropped before its firing degree is computed. Only then is A taken through the existing referenceFiring, and a zero antecedent drops the rule too. The order matters because these are the shortcuts the optimised code probably takes, and I want a counter for each: endedEarly, tiesPassed, inertSkipped and zeroFiringSkipped. Asserting at the end that each is positive shows the random bases really reach every path. A rule base with no antecedents gives zero rules, so the empty case yields all 1 for CNF and all 0 for DNF.

The comparison runs every approximation at inputs clamped into the contexts. Before each call I set m_fired to 1 so that stale marks from an earlier call must be cleared. I check that the returned set is temporary, then compare its degrees, the marks and m_firedCount, and delete it. I also call zadehInference directly with a random selector from −2 to 8, so that values outside 0–2 must behave as the minimum. Finally I set one random approximation as m_infMethod, pair it with a random defuzzification from the existing pairs, and call evaluate with the raw inputs, which may lie beyond the contexts. The expected value comes from the reference on the clamped inputs, and the marks must agree there too.

The driver mirrors the deduction test: seeds 1 to 1000, every third one linguistic, and four calls per rule base. On call 2 a column is changed through changeColumn, and countIndexPaths runs on each input. This way the cached index structures the library probably shares with the deduction are exercised under the approximations as well. I assert that those index counters are positive too. I return on the first failure so a single bug does not flood the output.

The test should pin down exact equality (EXPECT_EQ, not near) of degrees, marks and counts for all four methods and for arbitrary selectors. It should also confirm that ties leave a rule unmarked and that an early-ended sample does not mark the rules after it.